The manual search window reports how many formulas it found, but it gives no way to tell whether those hits beat what chance would turn up in the same number of candidates. When a search is paused or reaches its target, the window should show the best z it found next to the best z chance gives for that many candidates. Optionally, when the user ticks "打乱顺序对照", it should repeat the same search on shuffled copies of the history and report how much the same search finds there, with a p value. The command line already gets a matching option.

Right now SearchWindow builds the run row, the hold-out box and the read-only Text11 line, and Command2 is wired straight to m_timer1's stop slot. manualTick stops the timer when stillWanted() reaches zero. Nothing reacts when a manual search ends, so the window has no hook where a chance comparison could run. The logic itself belongs in a separate widget, NullRunsBox, which is placed under the hold-out box and given m_engine and m_history. SearchWindow only has to provide the search as it stands and say when that search ends.

I am choosing a pull model for the data. A source callback returns an optional Search, so the box reads the session state at the moment it needs it and never caches stale bounds or targets. The source returns nullopt when the session has no task or when m_planFlag is set, because a plan covers several kinds and does not fit one repeated search. The CLI refuses --null-runs with --plan for the same reason. Otherwise it fills a NullSearchRequest with the session's target, bounds, heldOut and verifiedCount. It also takes currentOptions(), m_window, m_seed and the lottery's range and draws per day, and it sets the found count and NullSearch::bestZ computed over searched() and found().

There are two places where a search stops. Command2 needs a lambda now, because I only want to call searchStopped() when the timer was actually active. Pressing stop on an idle window should not start or report a comparison. manualTick calls searchStopped() when the wanted count is met. I am deliberately not calling it from the stopForCapacity path in this change. The full-session case goes through a different helper, and it probably needs its own look later.

The test should cover both states. With the option unticked, starting and then pausing a search should make lblNullRuns show the chance best-z sentence and say nothing about shuffling. With chkNullRuns on, txtNullRuns set to 1 and a target the search can reach, the label should eventually report the shuffled-history average with "（1 次，p = ", and cmdNullRuns should go back to "对照". That second wait needs a long timeout, because it runs a real search on the shuffled copy.